The module that draws the workpiece pictures (relief, block, silhouettes, legend, length formatting and the shared colours) is named with the leading "C", the same as the project's real classes. In practice it is probably just a bundle of stateless functions and constants, never built as an object, so the name misleads anyone reading the comparison and workpiece layers. It should be renamed so that its name no longer suggests a class. Every caller and test should use the new name, and nothing the learner sees should change: the same colours, texts and placements.

The comparison layer reaches into the picture helper several times. It takes `&CWorkpiecePicture::FormatLength` into a local `length` for the mismatched-box failure text, the summary and the too-deep text. It places the difference image with `CWorkpiecePicture::ReliefPlacement` in the top projection. It puts `CWorkpiecePicture::TOP_COLOUR` in the legend entries for "within". The workpiece layer goes further and uses `MeasureSilhouettes`, `UpdateRelief`, `DrawRelief`, `DrawBlock`, `DrawSilhouette`, `DrawLegend` and `FormatLength`. The tests compare pixels against `TOP_COLOUR` and `DepthColour`. None of these calls need an instance. That fits the helper being a holder of free functions and constants, not a real class, and the C prefix says otherwise.

I will rename it to `WorkpiecePicture` in its declaration and at every call site in one pass. I considered keeping the old name as an alias for a while, but then both spellings would live on side by side and the misleading one would keep turning up in new code. The helper is used only inside this project, by the two layers and their tests, so a clean rename costs little. If it is really a class with only static members, I could also turn it into a namespace. That is a separate question, and the call sites read the same either way.

One detail needs checking. `const auto length = &WorkpiecePicture::FormatLength;` gives a plain function pointer whether `FormatLength` is a static member or a namespace function. The `length(...)` calls inside the `.arg(...)` chains therefore keep working unchanged. I will also check for overloads of `FormatLength`: an overload would make taking its address ambiguous, whatever the type is called. `TOP_COLOUR` has to keep a type that fits the `std::pair<QRgb, const char*>` legend entries and the `uint` test column. Beyond the two layers and their tests, I still need to search the project for other users: the header itself, any help or export code, and perhaps comments or docs that mention the old name.

Behaviour must not change, so no new test is needed. The existing comparison and workpiece layer tests already pin the result. They check that uncut material stays `TOP_COLOUR`, that a 2-deep slot in a 3-deep box shows `DepthColour(2.0 / 3.0)`, that the comparison's summary state shows `DepthColour(2.5 / 3.5)`, and that front and side silhouettes keep their colour. Those tests should compile against the new name and pass with the same expected values. That, together with a clean build, shows no call site was missed.